When the video encoder is held up for a moment, for example by a slow frame on a busy machine, the recorder currently throws away system audio that queues up behind the pictures. The finished recording then has gaps in its sound. A gap in audio is much worse than a dropped frame, so audio should wait out a short encoder stall and arrive intact. It should be lost only when the writer has actually stopped.

Today the recorder lets at most kMaxAudioBuffersInFlight (128) audio buffers of each kind wait for the queue, which is a little over a second of 10 ms buffers. The segment writer's kAudioHandOffDepth allows only 64. Audio waits in line behind pictures. So if x264 takes a second or more over a few frames on a loaded machine, these small bounds fill up and the recorder counts buffers in audioBuffersDropped. The segment writer's comment treats its limit as a guard against a stalled writer, but a stall this short should not trip them.

I'll raise both limits to 512, roughly five seconds of 10 ms buffers, about 2 MB of stereo float. That is cheap, and it still stops a writer that has truly halted from growing memory without bound. I'm keeping the video depth and the time-mark limit as they are, because dropping frames under a stall remains the intended behaviour. Both constants have to move together, because the smaller of the two decides when drops begin.

The test should close segmentGate so the writer blocks mid-segment. It then feeds frames until the video hand-off is full and the gate has a waiter. Next it emits 200 system-audio buffers, two seconds' worth, and drains. It asserts that audioBuffersDropped stays at zero, then reopens the gate.